The SoftHSM test helper that reads `softhsm2-util --show-slots` is harder to follow than it should be. It tracks flags for "inside token info" and "initialized", flushes a half-built token at each new slot, and uses a special case so the token's Manufacturer ID does not overwrite the slot's. The helpers that place files, links and copies into the fake drive each repeat the same step of creating parent directories. I want the same results from less code, so the test support is easier to trust and extend.

Today `shownTokens` walks the output line by line with a `flush` lambda and two booleans. A "Slot " line flushes the previous token and starts a new one. A "Token info:" line sets `inToken`. Each known key is matched through the file-local `field` helper. "Manufacturer ID" counts only while `inToken` is false, because both the slot part and the token part print that key. A token is kept only if its "Initialized" value was "yes". This works, but the meaning of the parser lives in the order of the `else if` chain and in flag resets, so it is easy to misread.

My plan is to collect first and interpret afterwards. Each "Slot <id>" line opens a new map that holds the id. Every later line with a colon is stored under its trimmed key, prefixed with the part it belongs to: "slot " until a "Token info" key is seen, "token " after it. The `ShownToken` records are then built from the maps whose "token Initialized" is "yes", picking the slot's Description and Manufacturer ID and the token's Label, Model and Serial number. The clash over Manufacturer ID is handled by the prefix rather than by a guard, and `field` is no longer needed. A short comment above the parser will describe the output layout.

Some edge cases matter. Lines before the first "Slot " are skipped because there is no map to hold them yet. The old code could let a stray "Initialized" line there set its flag. The key is everything before the first colon and the value everything after it, so a value that itself holds a colon stays whole. The "Token info:" line stores an empty entry under "token Token info", which does no harm. A missing key reads back as an empty string through `operator[]`, the same as a default-initialized field before. One real change: Description, Model, Serial number and Label are now tied to a specific part. I expect each to appear in only one part of the SoftHSM2 output, but if a Description appeared under the token, it would no longer be taken as the slot's.

For the file helpers, `link`, `copy` and `writeText` each compute `hostPath` and then create the parent directories. I am moving the directory creation into `hostPath` itself, so every caller gets a path whose parent exists. This gives `hostPath` a side effect, and it is a const member that writes to disk. That is acceptable because it only touches the temporary machine directory, but `makeDirectory` and any other caller of `hostPath` should still get a look to confirm that the extra parent creation is harmless for them. `hostPath` returns a `std::string` built from an `fs::path`, which relies on the path converting to the native string type, and that holds on POSIX.

Nothing outside this file needs to follow. The `ShownToken` fields and the order in which they are filled stay the same: slot id, slot description, slot manufacturer, label, model, serial. The rest of the test support is being tidied in the same pass, and `shownTokens` should probably be checked for remaining callers after the test consolidation.

A test that uses this parser should initialize two tokens, compare `shownTokens` with what the listing reports, and confirm that the manufacturer taken is the slot's and not the token's. With no initialized token, the result should be empty.